Restoring a saved state now rejects the whole chunk in two cases. One is a negative setup count. The other is a payload size field that disagrees with chunks that are otherwise intact. In both cases the bypass, zoom, parameters and double block are lost. Only a chunk that actually runs past the bytes should still reject the state. A negative count should restore no setups and let the rest of the restore go on.

Today isValidStateImage and readStateImage both go through collectPresetChunks. That function reads the header's chunk count and payload size. It fails when the count is negative or above kMaxPresetImageChunks. It also fails when the payload is negative, above kMaxPresetImagePayload, or larger than the available bytes. Only then does it walk the chunks within the payload. So a stale payload field, or a negative count, fails the pre-check in setStateChunk, and the controller returns false before anything is applied. The chunks carry their own sizes, so the payload field adds nothing the walk itself does not already bound.

I'll split out a listPresetChunks that takes a byte length and a count. I'll call it with the available bytes and the header's count, and skip the payload field. I'll rename the check to isReadableStateImage. It returns true for a negative count, since there is nothing to read, and readStateImage still refuses that image, so no setups change. A null header gives false. Tests should pin three things. Counts 0xFFFFFFFF and 0x80000000 restore with setups unchanged and all 11 pushes. Odd payload values give the same setups as the reference. An overrunning chunk size still rejects the restore with no pushes.